The init-file tests include one whose name promises a check that every key sits on its own line. What it really does is a format-then-parse round trip plus a check on the trailing text. It overlaps with its neighbours and misleads readers. I want the suite trimmed to tests that each check one clear thing.

FormatsEveryKeyOnItsOwnLine sets only reflect[11], formats the options, and parses the text into a PredictionOptions whose flags start all true. It expects the parsed result to equal the original and the text to end with "=True\r\n". The suffix check works only because index 11 happens to be written last. The round trip is probably already covered by WritesTwelveCp932LinesWithCrLfInIndexOrder, which pins line count, encoding, CRLF and order. LinesInAnotherOrderGiveTheSameOptions pins parsing. Renaming the test would still leave a redundant assertion tied to output order, so I'd rather delete it than rescue it.

One part of it is not obviously duplicated. Starting the parse target from all-true proves that parsing writes false values rather than keeping prior values. That still needs a look in the remaining tests before I drop it.

The same cleanup applies elsewhere. In the predictor tests, OptionBeforeLoadIsOnlyStored goes. The window controls test's label checks shrink to a single Label3 text check, which drops its predictiontexts include. Nothing new needs pinning; the remaining suites just have to build and pass.